Playing an http:// URL does nothing today, because streams are not opened in this build at all. The plugin should play Ogg Vorbis files and internet radio streams over HTTP. While connecting and prebuffering it should show progress in the player's title, it should honour the player's stop button, and it should clean up networking when the plugin unloads.

At present openSource returns null for any http:// name. A Source reaches into the playback globals directly: setStatus calls setStatusText, and shouldStop reads stopRequested. An HTTP source lives in the source layer and should not depend on the plugin's playback header. So I'm giving Source a small record of two function pointers, a stop test and a status sink, and passing it through openSource. DecodeContext hands in playbackHooks(), and info-only opens get an empty record. I prefer this to having sources include Playback.h, because it keeps the net and source code free of player state.

In the plugin file I build the hooks in an anonymous namespace. stopTest reads stopRequested. showSourceStatus forwards non-null text to setStatusText. For null it clears statusText under PlaybackLockGuard and posts WM_USER with kTitleRefreshParam, but only if something was shown, so the title doesn't keep saying "prebuffering" once playback starts. pluginQuit must also call shutdownNetwork after saveSettings. A test should check that clearing an empty status posts nothing.